The autoplay test hook can get stuck on an enemy it is able to reach but cannot hurt. One case is an enemy shut in behind a fort's wall and met across it. The hero stands in swing reach and keeps attacking for the rest of the run, so the automated playthrough never moves on. Autoplay should notice when an enemy has stayed in reach for a while and its health has not dropped. It should then give that enemy up for the rest of the level, log that it did so, and go on with its plan. Boss fights keep their own handling.

Today Look_At_World picks the nearest living enemy by the edge of its body. It skips only left_boss. Once that enemy is within AUTOPLAY_ATTACK_REACH, the hero keeps swinging at it. Nothing tracks whether those swings achieve anything. If the enemy sits behind a wall the swing does not break, its health never moves, and autoplay stays on it forever. Loot already has a similar escape in loot_left and loot_steps, so this gap is only for enemies.

I want a small piece of state in the Autoplay struct. It holds the enemy currently in reach (in_reach), how many steps it has been in reach (in_reach_steps), its health when it first came into reach (in_reach_health), and a list of enemies given up (enemies_left). The nearest-enemy loop has to remember which entity it chose. A given-up entity is then skipped on later steps in the same way left_boss is. The decision belongs in a pure function, Autoplay_Swings_In_Vain(steps, health then, health now), so a unit test can check it without a running simulation.

I considered whether to compare health against the previous step or against the health at first contact. Comparing against first contact is sturdier, because a single hit anywhere in the window shows the swings land. The test cases set the rules. With fewer than AUTOPLAY_SWING_IN_VAIN_STEPS steps, nothing is given up. At or past that mark, the enemy is given up only if its current health is not below its health then. An enemy that healed past its starting health also counts as unharmed. Any drop, even from 70 to 69, keeps the fight going however long it lasts. So the check is steps >= the mark and now >= then.

There are some edge cases. When the nearest enemy changes, the counter and baseline reset to that enemy. When nothing is in reach, in_reach goes back to ENTITY_NONE. That way an enemy that leaves reach and returns starts fresh and does not carry old steps. I leave the check out while boss.present is true, because the boss fight has its own rules and a boss with a big health pool or phases should not be abandoned this way. When the enemy is given up on this step, view.has_enemy becomes false at once. I log the type, position and step count so runs can be diagnosed. The step counter is incremented before the call, so the first step in reach counts as 1.

The per-level reset in Test_Hook_Autoplay has to clear in_reach, in_reach_steps and enemies_left alongside the loot fields. Otherwise a handle from one level could hide an enemy in the next. in_reach_health does not need a reset, because it is always written whenever in_reach is set to a new enemy. Entity handles could probably be reused within a level after an enemy dies. That is unlikely to matter, but I might want to look at it.

The test should cover the function directly, using AUTOPLAY_SWING_IN_VAIN_STEPS. It should pin an unharmed enemy at exactly the mark and far past it, an enemy one step short of the mark, an enemy hurt by one point at the mark, an enemy hurt heavily over a long time, and an enemy that healed. Together those fix the step bound and the health comparison exactly.